A restore swaps the comment folder by putting the old one aside. When that folder is a symbolic link or lies on a file system of its own, this breaks the user's setup. Clearing out the replaced comments also removes files that are not the program's. Restore should work inside such a folder and touch only the program's own files. The extended case search should also step over damaged rows the way the other scans do, not fail outright.

Today the store header offers `ScanRange`, which opens a read-only connection of its own and scans rows for the extended search. A damaged page ends the whole scan. The tree and the other searches already go through the shared case scan, which steps over damaged rows and reports them. So I move `SearchCases` onto `ScanCasesInOrder` on the GUI thread, show a notice when it returns 2, and delete `ScanRange` from both the header and the source.

For restore, `swapCommentFolders` renames the comment folder aside and the staged one into place. A rename cannot cross a mount point, and it would replace a link with a plain folder. Some users keep their comments on another disk that way. I add a private `commentsInPlace()` to detect a link or a separate file system. In that case `swapCommentsInPlace()` exchanges only the program's own files inside the folder: `.rtf` comments and `.tmp~` temporaries that are regular files. Notes, pictures, sub-folders and links stay put.

Removing the replaced files is slow on discard-heavy file systems, so it continues after `Restore` returns. The public static `WaitForRemovals()` lets a caller wait for this process's removals, and the process also does so as it ends.

Tests should cover several things. A full disk should report the exact message about missing room for comment files and leave the store unchanged. A restore into a linked comment folder should keep the link. The user's own files should survive.